While a large file operation runs with a progress display, every key the user presses is thrown away, including Esc. So a long-running job that could reasonably be stopped, such as a printout, cannot be cancelled from the keyboard. Esc pressed during such an operation should be remembered, so that an operation able to stop can notice it and stop.

Today RunEventsWithoutInput installs an InputDrop filter on the application, processes pending events, then removes the filter. InputDrop swallows KeyPress, KeyRelease, ShortcutOverride, Shortcut and the other input events by returning true. Painting and window-system requests still pass. Nothing about a swallowed key survives, so an operation has no means of learning that the user wanted out. I don't want to let Esc through to the widgets. The table underneath is stale or about to change, and a real Esc could reach the main window or dialogs at the wrong moment. So the filter keeps dropping the key, but on a KeyPress it also checks whether the key is Qt::Key_Escape. It ORs that into a bool held by reference, which belongs to FileProgress as escaped_.

Because of the OR, the flag latches. Once set, later keys do not clear it, and it persists across every RunEventsWithoutInput call for the life of the FileProgress. KeyPress now returns true on its own branch, so it is still dropped. The header needs the escaped_ member and a Cancelled() accessor. It also needs its comment updated to say Esc is noted for stoppable operations like printing. The printing code probably still needs a look, to poll Cancelled() and stop. A small file never runs events, so it never sets the flag. A test should send an Esc KeyPress during RunEventsWithoutInput and check that Cancelled() turns true and that the key reaches no widget. It should also check that other keys leave the flag false, and that once set it stays set.